The network tests pull their helpers from two namespaces. Some helpers come from nettest: BoxRecorder, Exists, NetLibrary, ReadAll, WriteAll and BinaryBytes. Others come from zantest: Reply, TestServer, Gzip, CorruptGzip and ScopedEnv. Anyone writing or reading a test has to remember which helper lives in which namespace, and one file often mixes nettest:: and zantest:: in the same line. The test support should live under one namespace, zantest, so every helper is named the same way. The tests should still check exactly what they check today.

Right now this GetFile test file opens with using-declarations that take BoxRecorder, Exists, NetLibrary, ReadAll and WriteAll from nettest, and Reply and TestServer from zantest. In the test bodies, module payloads are built with nettest::BinaryBytes and wrapped with zantest::Gzip or zantest::CorruptGzip. So a single expression like zantest::Gzip(nettest::BinaryBytes(50000)) crosses both namespaces. Nothing is wrong with the behaviour. The split just makes the helpers harder to find and read.

The cause is that the net-specific helpers in NetTestSupport.h sit in their own nettest namespace, apart from the general zantest helpers. They are still used side by side everywhere. I want to fold them into zantest. Then every helper a test touches is spelled zantest::, and the using-declarations read uniformly. The library's own namespace is getting the same treatment in the other test files: zannet becomes zan::net and skin becomes zan::skin. So this is part of a wider move onto a single naming scheme.

One alternative is to keep nettest and add using-declarations, or a namespace alias, that pull its names into zantest. That would leave two spellings for the same thing, which is the confusion I am trying to remove. Another is to rename zantest to nettest. But zantest holds helpers that are not net-specific, such as ScopedEnv and the gzip helpers, so zantest is the broader and better home. Declaring the helpers directly in zantest is the simplest way to get one name for each of them.

What else has to change: the helper definitions in the support sources themselves need their namespace switched. That work is outside this file and still needs a look. Every test file that names nettest:: must be updated too, including the bounds, progress-window and trust tests. I should search the whole tree for any leftover nettest reference, because a single one fails to compile. I also need to check that moving the helpers into zantest causes no name clash. If zantest already has something called Exists, ReadAll, WriteAll or BinaryBytes with a matching signature, the move creates a redefinition or an ambiguity. That needs checking before I move anything.

In this file the edits are mechanical. The five using-declarations switch to zantest, and each nettest::BinaryBytes call becomes zantest::BinaryBytes. That covers the packed-module fetch, the transfer-failure cases, the slow body, the unpack-failure cases, the staging-folder placement and the toolkit fetch. The sizes passed in, the served paths and the expected message texts stay exactly as they are. These include "UNCOMPRESS FAILED.\n[_gzread_ in gz_uncomress function]" and the _gzclose_ variant.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles and every existing assertion passes unchanged. Examples are GetFile returning 1 for the packed module, ReadAll matching the original bytes, and the failure boxes carrying the same codes. If a test started to fail, that would mean the moved helpers were altered rather than just renamed.